The library's converter handle accepts only one or two channels: stereo may be mixed to mono, but anything with three or more channels is refused with VANTREL_ERROR_BAD_CHANNELS. The command-line program already mixes 3 to 8 channel files down before encoding, so library users cannot reproduce its output for 5.1 or 7.1 sources. The converter should mix 3 to 8 channels to stereo (or on to mono) exactly as the program does. It should use the usual speaker layout by default, and also let callers name the speakers when their layout differs.

Today vantrel_converter_open copies the caller's config over the defaults and rejects anything except 1 or 2 channels kept as they are, or 2 mixed to 1. It then builds the conversion stage with a spec of rates, channel counts, a gain of 1.0 and the clamped thread count. The stage itself now knows a downmix step. conversion_create accepts 3 to MAX_DOWNMIX_CHANNELS channels to 1 or 2, and its spec carries a channel mask. The C API still guards the door with the old check, and it passes no mask at all. So the gap is at the handle level, not in the mixing code.

I want two entry points. Most callers have FLAC-ordered or extensible-WAVE-ordered audio and need only a channel count, so vantrel_converter_open should keep its signature and fall back on convert::usual_channel_mask(channels). Callers whose files name other speakers need to pass the mask, so I add vantrel_converter_open_layout with a uint32_t mask. I could copy the body into both functions, or add a mask field to vantrel_convert_config. But the config is versioned by struct_size, and growing it means another size constant and a copy_in path for it. A separate function is simpler. I move the whole existing body into a shared open_converter in the anonymous namespace, taking std::optional<uint32_t>. The public functions then become one-liners that pass nullopt or the mask, and the guarded wrapper, null checks and struct-size handling stay identical for both.

The channel check in open_converter has to mirror conversion_create's rules. Those rules are: 2 to 1 mixes; 1 or 2 channels are kept when to_channels equals channels; and 3 to MAX_DOWNMIX_CHANNELS channels go to 1 or 2. That means 9 channels, or 6 to 6, return BAD_CHANNELS rather than BAD_ARGUMENT. Otherwise they would fall through to the generic "libsoxr refuses" path. Channels of 0 or below fail all three conditions, which keeps the old rejection. The buffers already size by channels and to_channels, so piece and converted grow with six or eight channels without further change. The converted buffer is sized by to_channels, and the downmix writes in place into values before shrinking, so I should check that the stage's working span is the input span and not the converted one. That is probably true given how stage takes `in` and `out`.

vantrel_convert_config_default sets to_channels equal to channels. For 6 channels that gives a config the converter now refuses. I make the default clamp to 2 when channels exceeds 2, so a default config for 5.1 opens straight away and mixes to stereo.

The header needs the updated error comment ("converters: 1 to 8"), the converter section text describing the BS.775 matrix and normalisation, and the speaker bit enum. It also needs the new function's declaration and the rule that a mask of 0, or a mask that doesn't number the channels, takes the first two channels. That fallback lives in the convert layer; the handle just forwards the mask.

Tests should pin several things. A 6-channel default config has to report to_channels 2. Converting through open, through open_layout with 0x3F, and through open_layout with 0 must match the program's bytes for the extensible 5.1 WAVE and for a plain WAVE respectively. The -m path on 5.1 must match too. The refusal test should cover 1 to 2, 9 channels, and 6 to 6 as BAD_CHANNELS alongside the zero rate as BAD_ARGUMENT. The shared convert_all helper gains a mask parameter, defaulting to -1, that selects open_layout.